Plugins and tools have no way to ask an object, or the whole scene, which external files it depends on, such as bitmaps or caches. We need a file-enumeration hook on every animatable, walked through the reference hierarchy. Then asset tracking, archiving and missing-file checks can find each file the scene uses.

Animatable currently offers interface lookup and the custom attribute container, but nothing that reports the files an object uses. The base class is the right home for a virtual hook, because every plugin type derives from it. I am making it a no-op by default, so objects that own no files need no change. I only forward-declare AssetEnumCallback in the header, which keeps the header light. The flags argument is a plain DWORD, so the behaviour bits live with the callback declarations.

ReferenceMaker will override the hook to walk its references and its custom attribute target. I am putting the recursion there rather than in Animatable, because only reference makers have references. Shared targets and cycles are an edge case, so the FILE_ENUM_CHECK_AWORK1 bit marks each visited maker with A_WORK1 and skips it on a repeat visit. FILE_ENUM_DONT_RECURSE stops the descent. The interface also needs a scene-level entry point that covers the nodes and the material library. Probably whoever sets the CHECK_AWORK1 bit has to clear A_WORK1 beforehand, and that still needs a look. Tests should pin down that a target reached twice reports once under the check flag, that the plain Animatable reports nothing, and that DONT_RECURSE reports only the top object.